The sleeper processes that the launcher tests start can outlive the test run. When a test ends or crashes, they stay behind and may hold the test's output open, so whatever reads that output waits for it to close. Processes started by these tests should end with the test that started them and should never keep the test's output open after it finishes.

The test helper copies AGENT_TEST_SLEEPER under a chosen image name and starts it with CreateProcessW. It passes only the quoted program path and a STARTUPINFOW that sets nothing beyond cb. bInheritHandles is FALSE, but I would rather not rely on the console deciding what standard handles a console child gets. So I set STARTF_USESTDHANDLES with null input, output and error, and the sleeper has nowhere to write. The ShellProgramLauncher test is different: the shell starts the program, so I cannot choose its handles there. For both cases, the sleeper needs to know who started it and quit when that process is gone.

I pass --parent= with GetCurrentProcessId() in both launches. In the shell test it goes after the quoted path with spaces, so that argument keeps its position. The sleeper has to parse this flag, wait on the parent process and exit when it ends. That part still needs checking or writing. The existing tests that look the process up by name should be unaffected. A useful test would end the parent and confirm that the sleeper goes away soon after, within the same kPatience-style deadline.